When a stored study is opened from the File menu, its document window appears, but the main form does not treat it as the active study. The view toggles such as ShowECG do not follow the window's state, and study-related actions do not work as they do for other study windows. An opened TFormStudy should act as the active study, so that menu actions stay in sync with it.

Right now activeStudyWindow simply dynamic_casts activeStudyForm() to IStudyWindow. TFormStudy probably does not implement that interface, so for a study opened from the database the cast yields nullptr. The menu code then behaves as though no study is active. I could make TFormStudy inherit IStudyWindow directly, but that would tie the form class to the interface. Instead I'll add a small StudyWindowAdapter that wraps a TFormStudy and forwards the interface calls. TMainForm owns one instance as a unique_ptr, created in the constructor. When the active form is a TFormStudy, activeStudyWindow points the adapter's window at it and returns the adapter. Forms that already implement IStudyWindow keep taking the direct path.

One edge case: because the adapter is shared, its window pointer goes stale once the form closes. Callers must not keep the returned pointer, only query it again each time. The test should open a recorded study through FileOpen and check that ShowECG is enabled. Its checked state must match isViewVisible("ecg") through activeStudyWindow(). FileClose must bring back the home page and close the study.